The test suites still carry code that captures README screenshots. The SQL window tests have a Screenshots test gated on KELVORA_SCREENSHOT_DIR. The Connect window tests grab connect-compact.png and connect-advanced.png when KELVORA_SHOTS_DIR is set. This mixes documentation chores into functional tests, uses two different environment variables, and leaves skipped or side-effecting paths in test runs. The tests should check behaviour only and never write image files.

In the SQL window test file, Screenshots is a separate TEST_F. It skips unless KELVORA_SCREENSHOT_DIR is set. Otherwise it connects to the demo database, resizes the MDI area and loads two sets of queries into a window. It runs one with ExecuteActual and the other with ExecuteAsScript with IgnoreErrorsMnu checked, and saves grabs as sql-window.png and sql-script.png. It asserts nothing beyond the saves succeeding, so it adds no coverage. The Connect tests work differently: a shot helper reads KELVORA_SHOTS_DIR, creates the folder, shows the form, processes events and saves a grab. CompactAndAdvancedForms calls it twice, in between its real expectations. The file header also explains how to run it under Xvfb.

I'm removing the SQL Screenshots test entirely. A whole test exists only to produce pictures, and reworking it to assert something would duplicate what the other SQL window tests probably already check for ExecuteActual and ExecuteAsScript. In the Connect file I'm dropping the shot helper, both calls to it and the header paragraph about KELVORA_SHOTS_DIR. The expectations around those calls stay as they are, so CompactAndAdvancedForms still checks the compact and advanced states. form->show() only ran inside the helper, and only when the variable was set, so the normal run never depended on it.

Afterwards I should check for leftovers. Any includes used only by the helper, such as QDir, may now be unused. I also need to look for any build script, CI job or README text that still mentions either environment variable or the output file names. No new test is needed. The remaining tests should pass unchanged whether or not either variable is set.